Importing splines is slower than it needs to be. Each trial curve is first checked at the middle of every span, where a bad fit usually shows. Even so, the full, finely divided curve is computed before that check, so trial curves that get rejected still pay for it. Rejections should cost less, and every accept or reject decision must stay exactly the same.

Right now CurveFollows calls CurveSplinePoints with kCurveChordsPerSpan chords per span into the static outX/outY buffers. It then reads the middle point of each span at span * kCurveChordsPerSpan + kCurveChordsPerSpan / 2 and checks it with NearSamples. Only after that does it walk every chord. The comment there already says a failing curve mostly fails at those middles. Even so, the whole dense curve is built before any middle is looked at, so every early rejection wastes that work.

I'll first compute the curve with two chords per span and check the middles at index 2 * span + 1. Only if those pass do I compute the full curve into the same buffers. I could derive the middles some other way, but reusing CurveSplinePoints keeps the numbers identical, so no decision changes. That holds only if each span's points come from its polynomial evaluated at its own step, so that step 1 of 2 is bit-equal to the point at kCurveChordsPerSpan / 2. This needs a look in CurveSplinePoints, and it needs kCurveChordsPerSpan to be even. A test should pin this down with exact equality, not a tolerance. Its points should be unevenly spaced and include one far out. It should check that the two-chord call returns 11 points for 6 inputs, and that each odd two-chord point equals the full curve's middle, which is index 20 * span + 10 with the default division.